Each installer test that drives the uninstaller defines its own private helper for answering its message boxes. The copies have drifted: the signed-installer test never checks which box it is answering, so if the prompts came in a different order it would still press the buttons and pass. I want every uninstall test to answer its prompts the same way, with a check that each box's text begins as expected and a clear failure when no box appears.

Right now the code page 932 test has a file-local `answer(processId, startOfText, button)`. It calls `waitForMessageBox(kCaption, processId)`, asserts that a box came, checks with `rfind(startOfText, 0) == 0` that the text starts with the expected prefix, and presses the button through `answerMessageBox`. The signed-installer test has its own `answer(processId, button)` with no text check at all. Its comment labels the second prompt "browser cache", while the code page test expects that prompt to begin "While uninstalling some files were in use". That mismatch is exactly the kind of thing an unchecked helper lets slip by.

I'll move the text-checking version into the shared test helpers next to `waitForMessageBox` and `answerMessageBox`, and take the caption as a parameter so that neither test's `kCaption` is baked in. It has to stay a void function because it uses `ASSERT_TRUE`. A fatal failure inside it only returns from the helper, so the signed test keeps its `ASSERT_NO_FATAL_FAILURE` wrappers to stop when a box is missing. The code page test calls it bare, as it did before. I'll also stream `box.text` on the `answerMessageBox` expectation, so a box that will not close shows what it said. The header comment should state the prefix expectation and the fatal failure when no box comes.

In the signed test I'll use shorter prefixes: "Do you want to remove your Quellmark", "While uninstalling" and "Uninstallation complete". Matching on the start of the text is enough to pin the order of the three prompts. The code page test keeps its full prefixes. Both tests should then fail when a prompt is missing or when the prompts arrive out of order.